Saving a file by atomic rename goes wrong when the chosen name is not a regular file or a new path. Examples are a Windows device name such as CON.ddx, a named pipe, or a folder. Nothing gets saved, and the reason given is unclear. The save should refuse such a target up front and clearly say what the target is.

Right now WriteFileAtomic goes straight to QSaveFile, which writes a temporary file next to the target and renames it over the target. If the target is a folder, a pipe, or a Windows device like CON.ddx, that rename cannot produce a saved file. The user then sees a failure that doesn't name the real cause, or the save does nothing useful. The project already classifies paths through UserFile in common/user_file.h, which gives TUserFileKind plus a What description or an Error string. Device names are now detected there too, via IsWindowsDeviceName. So rather than adding separate checks here, I ask UserFile about the target and refuse when the Kind is Other or Folder.

The reason text should read "it is %1". It uses What, such as "a named pipe", and falls back to Error when What is empty, which is the case where stat itself failed. A missing file or a regular file still goes through unchanged. I still need to check whether UserFile reports CON.ddx as Other on Windows. Tests should cover a folder target and a fifo target, skipping the fifo on Windows. They should also check a Windows device name where possible, and confirm that no file is written and that Reason names the kind.